Keyboard and mouse input still goes through Allegro's keyboard, mouse and rest calls, even though other input is moving onto SDL. Key checks, waits and escape handling while a replay is watched should go through one shared layer, so input behaves the same everywhere.

This file decides whether the player leaves during a watched or live replay pause. playerLeaves calls poll_keyboard and then reads Allegro's key array for Esc when a replay is being watched. Otherwise it checks keypressed and calls clear_keybuf to swallow the key. watchPause sleeps with Allegro's rest between polls. Once serveInput pumps SDL events, direct Allegro keyboard state is probably no longer kept current. Mixing the two risks an Esc that never registers, or a stray key left in the buffer for the title menu.

I am replacing each call with its counterpart in the shared input header. serveInput takes over from poll_keyboard, and keyHeld, keyWaiting, clearKeys and restMs do the other jobs. I am keeping the control flow intact. Timed and headless replays still never read keys, watched replays still end on a held Esc, and any other pause still ends on a buffered key that is then cleared. A test should check that Esc ends a watched replay and that the leaving key does not reach the next screen.